In the hub's result and ranking lists, names are cut and padded by counting characters. A full-width character takes two cells of the fixed-pitch font and a half-width kana takes one, so a name written in half-width kana, or in mixed widths, comes out too short or too long. The columns after the name then fall out of line. Every name should fill the same room, the width of five full-width characters, whatever it is written in, so that each list lines up.

Today runNameField trims the name, appends four ideographic blanks and keeps the first five characters. rankingNameField strips trailing spaces, appends six ideographic blanks and also keeps five characters. That is correct only when every character is full-width. "ﾔﾏﾀﾞ ﾊﾅｺ" keeps five half-width characters, which is five cells instead of ten. A name that mixes widths drifts in the same way. Adding more padding and a different cut count cannot fix this, because the right count depends on the widths inside the name. So I will share one helper that walks the name, measures each character with displayCells, and stops before the first character that would go past ten cells.

The edge cases are these. A full-width character can land on an odd cell count, as in "ｱ佐々木小次", where 次 does not fit. An odd total gets one half-width blank, and the rest is filled with full-width blanks, two cells each. An empty name becomes five ideographic blanks. Leading blanks stay in the ranking field, because that field only strips trailing spaces. The header comments should describe the width as cells, not characters. Tests should check the exact strings for several mixed names, check that both fields always measure ten cells, and check that ranking lines with mixed names all come out the same width.